The overview that lists every diary reads each file one sheet at a time from the end, walking back until it finds a sheet at least thirty days older than the last one. For a daily diary that means about a month of separate seeks and small reads per file, and with many diaries in a folder the list is slow to fill. I want the end of each diary read in one go, so that a normal daily diary costs one read at the tail. Every column, including the thirty-day change, must stay exactly as it is today, also for diaries with more than one sheet a day.

Today LeggiRiga opens the diary, checks the size, reads the first record for primaData, then calls leggiRecord for the last record to fill ultimaData, ultimoPeso, obiettivo, the BMI and differenza. If there is a last date and a last weight, it walks k from schede − 2 down to 0, calling leggiRecord for each record until it meets one dated no later than ultimaData minus kGiorniVariazione that has a positive weight, and takes variazione30 from it. Each step is a seek and a read of one kDimensioneScheda block, so a daily diary costs around thirty reads just for that column, and the overview repeats this for every file.

The cost is the number of I/O calls, not the bytes, so the fix is to fetch the tail as one block. I'll keep a named count of records to read from the end, 33: a month of daily sheets plus a small margin, enough that in a daily diary both the last sheet and the one thirty days earlier fall inside it. The start index is schede minus that count, floored at zero, so short diaries are read whole from record 0. I allocate a QByteArray uninitialised for exactly those records, seek once, read once, and treat any short read or failed seek as unreadable, as a failed leggiRecord is treated now. A small lambda maps a record index to its pointer in the block, and the last record's fields come from there instead of from the shared record buffer.

I considered reading the whole file, but long diaries would pull in years of sheets to use two. A second block read further back for diaries that run past the tail is possible, but such diaries are probably rare, so I keep the existing per-record path for them: in the backward loop, indices at or after the block start come from memory, earlier ones go through leggiRecord into record as before, with the same error handling. The search criteria, skipping records with no date or a date after the limit and stopping at the first positive weight, remain unchanged.

Since the tail is now one large read, I'll open the file with QIODevice::Unbuffered as well. With QFile's buffer on, the seeks and reads would probably copy through its internal buffer for no gain; the single first-record read and the rare fallback reads don't need buffering either. I also flatten the nested conditions into early returns when there is no last date or no last weight; the fields set before each return are the same as before.

Edge cases: a diary with fewer records than the block just gets a smaller block starting at zero; a diary with one record gives a one-record block and the loop doesn't run. An empty or truncated file has to be rejected before this point; the earlier checks on size and the first record are unchanged, and I should confirm schede ≥ 1 is guaranteed there, otherwise the size and index arithmetic would go negative. The "damaged" case with a partial third record relies on schede counting whole records only.

The test should pin down the fallback path. A diary with two sheets a day, built by duplicating each sheet of the six-week fixture, gives 90 records, so the sheet thirty days back lies outside the last 33 and must be found record by record. Its expected row should equal the normal diary's apart from name and count, including the −3,00 change, which proves that both the block and the fallback give the same answer.